The benchmark that drives two copies of the program over loopback uses 127.0.0.2 and 127.0.0.3. The messaging tests use those same addresses (the test suite still checks for "127.0.0.3" in the sent box). When the benchmark and the tests run at the same time, or one starts while the other's copies are still up, both try to use the same address and port. Runs then fail or interfere with each other for reasons unrelated to the code being measured. The benchmark should use its own pair of loopback addresses so it can run next to the tests without clashing.

Right now the benchmark starts Kim on 127.0.0.2 and Lee on 127.0.0.3, and each names the other as its peer. Lee also lists 127.0.0.70. The round-trip loop sends from Kim to "127.0.0.3". The burst phase points a raw UDP socket at 127.0.0.3 on port 7872, and for every rate it starts a fresh receiving copy on 127.0.0.3. The messaging tests put their copies on those same addresses. A copy bound to 127.0.0.3:7872 in one run therefore collides with a copy the other run wants there. A burst fired at 127.0.0.3 could also land in a test's copy instead of the benchmark's receiver.

Giving the benchmark its own addresses is the smallest fix. I'll move Kim to 127.0.0.73 and Lee to 127.0.0.74. I'm keeping the port at 7872 because the program probably listens on a fixed port, so the address is the only thing that separates instances. I picked 73 and 74 because they sit next to 127.0.0.70, the address the benchmark already uses as the fake sender, and away from the low addresses the tests take. Moving the tests instead would mean editing far more code, and the tests look like the more common thing to run.

Every place that names an address has to change together, or a copy ends up talking to nobody: the two Copy constructions with their peer lists, Kim's Send target, the inet_pton destination for the burst socket, and the per-rate receiver with its peer list. The header comment names the two addresses too and should match. 127.0.0.70 stays as it is. It appears only inside the burst packet's PI field and in the peer lists of Lee and the per-rate receiver as a sender that isn't real, so it doesn't bind anything. One thing I still need to check is whether the new addresses are reachable everywhere this runs. Some systems only answer on 127.0.0.1 unless more loopback aliases are set up, and whatever setup the tests rely on for .2 and .3 may need .73 and .74 added as well.

There's nothing new to test here. What matters is that the benchmark still finishes its round trips and burst runs on the new addresses, and that running it while the messaging tests are active no longer breaks either one. A quick search afterwards for any leftover "127.0.0.2" or "127.0.0.3" in the benchmark would confirm nothing was missed.